The value-prediction model's per-load outcome counting is slow. Every load increments one shared array of eight counters, so back-to-back loads wait on each other's store, and that costs more than the prediction itself. Loads should be counted without that chain, and the reported statistics must stay the same.

Today the model keeps outcomes_ as a plain uint64_t[8]. Each load does ++outcomes_[counter*2 + correct], so consecutive loads that land on the same outcome form a dependency through memory: each increment has to wait for the previous store. In the hot path this chain dominates. I'll spread the count over four copies of the eight counters, picked by the low bits of the load's entry. Loads of different entries in a row then hit different words. Readers still want a single uint64_t[8]: ReportPredictionOutcomes, ReportSpeculation and LoadOutcomes. So this file gains Sums(), which adds the copies into a mutable sums_ array and returns a reference to it, and Clear(), which zeroes every copy for ResetCounts.

Sums recomputes on every call, which is fine because it only runs at report time. Because it writes into sums_, the array behind a pointer from an earlier Sums() call is rewritten when Sums() runs again. The callers probably read it right away, but that needs a look. A test should check that the summed outcomes and loads are identical to the single-array counts, and that the sums are all zero after a reset.